The time budget class that caps how long calls may take in one run is confusing to read. Its public refusal() reports why calls may no longer run, but inside the class the same idea goes by other names: "stopped", "spent error". The class comment says a call "stopped the rest", which reads like it halted something running. The member fields carry no comments. Anyone who reads or changes the refusal logic has to work out that these are all one concept. The wording and naming should say "refusal" throughout, and the class comment should point readers to refusal(). Behaviour must not change.

Today TimeBudget keeps two strings. spent_error_ is built in the constructor from `who` and the total in milliseconds. stopped_ is set by time_out(), either to spent_error_ when cut_short_ is true or to the caller's own message. A private helper, stopped(), returns stopped_ if it is non-empty. Otherwise it returns spent_error_ once left_ is at or below zero, and an empty view while time remains. Both run() and the public refusal() call that helper. run() throws Error with the reason under the mutex, and refusal() returns a copy. So the one idea, why calls are now refused, goes by three names: "stopped", "error" and "refusal". Only the public name says what the thing is.

I will rename inside the class to match the public method. The helper becomes current_refusal(), and the fields become spent_refusal_ and refusal_. I won't call the helper just refusal(), because that name is taken by the public locking accessor, and overloading it on constness would invite mistakes about which one holds the lock. Adding "current" also hints that the answer depends on left_ at the moment of asking, and not only on what was stored. I'll give each field a short comment. spent_refusal_ is why calls are refused once nothing is left. refusal_ is why a call ended the rest, and it stays empty until one has. In the class comment, "stopped the rest" becomes "ended the rest", and I'll point to refusal(). The time_out() doc will say the spent budget's "refusal" rather than its "error". The one-line if in run() grows into braces now that the longer call name pushes it past a comfortable width.

This is a pure rename, so the edge cases should all behave exactly as before. A time-out stored by time_out() still wins over an exhausted budget. A budget at exactly zero still refuses. A call cut short by the budget still records the budget's message, not its own. The members are private, so nothing outside the class should need editing for this. Still, I'd probably grep for the old names in case a test or friend reaches in. The include and comment adjustments in neighbouring files ride along separately.

The existing tests should pass unchanged. What matters is that refusal() stays empty while time remains. It should return the budget-spent text once left_ runs out. After time_out() with a cut-short call it should report the budget text, and after a normal time-out the caller's own text. run() should throw with that same text afterwards.